The case where the app runs without the hook program beside its executable has no test, and today it cannot be tested at all, because the lookup is tied to the running executable's own folder. Three outcomes need pinning down. An install with no copy in the data folder must be refused with the "re-download the app" message, before any agent file changes. An earlier copy must be used untouched and wired into the agent's command. A removal must still work with no program anywhere.

Right now set_hooks calls find_hook_helper inside itself. That function reads /proc/self/exe and looks for kelto-hook in that folder. In a test the running executable is the test binary, so whether a helper is "shipped" depends on the build layout and cannot be chosen. For an install, the code refreshes the copy from the helper when there is one. It then refuses with "앱 안에서 훅 프로그램을 찾지 못했습니다…" when the copy at hook_program_path is not readable. That refusal path has never been exercised.

I plan to split set_hooks into a thin wrapper and a set_hooks_with(args, helper) that takes the shipped program as a parameter. I also want to pull the folder check out into hook_helper_in(dir) so it can be tested on a chosen folder. The other option is to fake /proc/self/exe or copy the test binary around, and either would be fragile. Passing the optional path keeps production behaviour identical, since set_hooks still resolves it the old way. The header needs both declarations, with comments saying the refusal happens before any agent file is touched.

The test should check five things. First, hook_helper_in returns nothing for an empty temp dir and finds the real KELTO_HOOK_BIN in its own folder. Second, with a nullopt helper and no copy, the install fails with that exact message, the claude settings stay byte-identical, and no bin folder appears under the data dir. Third, get_settings then still reports the expected hook_binary path with hook_binary_present false. Fourth, after a stub copy is written, the install succeeds without overwriting the copy, and the claude command points at the copy. Fifth, after the copy is deleted, a removal for claude alone succeeds and leaves the file as it was.